Priced bills such as stock-in save without complaint when a line's unit price is negative. That is almost always a typing slip, and it yields a negative cost or revenue. Before saving, the user should be asked whether to keep that price, and should be able to decline.

PricedBillDialog::CheckBillInfo now only warns when the grid's goods lines are incomplete (quantity, price and so on), then goes straight to confirmStock(). Nothing looks at the sign of a price. A "-3" typed into the price cell goes through, and the bill lands in BUSBILL. I'll walk the cells() rows and skip any without a product code. For each remaining row I parse PPrice with cellNumber. If the price is below zero, I ask through m_messenger.question with a message that gives the 1-based row number, the product code and the formatted price. A "no" makes CheckBillInfo return false. I'm using a question, not a hard block, because a negative price can be intended. The question comes before confirmStock so the user is asked about price before stock.

The text belongs next to the other bill-editor strings, as a BillEditor constant. The test opens a StockIn form and completes the header, then puts in a line with quantity 10 and price -3. It checks that exactly one question is asked, that the text begins with "第 1 行商品【" and contains "的单价是负数（-3）", and that no bill is saved. After clearing the messenger and queueing a yes, saving again must store exactly one bill.